The end-to-end test for a frame written by another client during the restore runs too long. On a busy machine under a sanitizer it can exceed CTest's time limit and fail. It should finish within that limit and still reliably catch the lost-window bug.

The test currently runs `Rounds = 20` rounds. In each round the program starts maximised under openbox and restores for the first time, while another client keeps stating one of the frames, racing openbox's own statement. Every round floods the program with property changes. A sanitized build at idle priority beside busy processes took 80 s to work through them, which is too close to, or past, CTest's limit. Raising the timeout would hide the cost instead of removing it. Trimming the flood per round would change what the race exercises.

Fewer rounds is enough because frames taken unchecked lost the window in every one of the 20 rounds, not occasionally. Eight rounds still catches a regression with room to spare and cuts the runtime to well under half. The only edit is the constant, plus a comment recording why the number is what it is. The test body `AFrameThatAnotherClientWritesDuringTheRestoreNeverTakesTheWindowAway` stays as it is.